When a project deletion is cut short because the app is killed, the next start can end up with a projects list that still names a folder that is no longer there. Each start should leave the list naming only folders that exist, so an interrupted delete finishes cleanly.

At launch, `applicationDidFinishLaunchingWithOptions` first calls `removeLeftoverTemporaries`, then creates the inbox and imports from it. Deletion in `ProjectExplorer::deleteProject` now moves the project out of its place under a hidden name that the next start removes, and only then rewrites the list file. If the run dies after that move but before the list is written, the list still names the project's path, while its folder sits aside and is wiped at the next start. Nothing at launch reconciles the list with what is on disk, so that name would dangle.

I am adding a call to a `ProjectsList` static that drops names whose folders are missing. I place it right after the leftover cleanup and before the inbox import, which probably writes the list, so nothing is written on top of a stale list. Checking lazily when the explorer loads would spread the fix across readers, so launch is the single point. The helper itself still has to be written in `ProjectsList`. It should probably treat any missing folder as gone, whatever the cause, and leave the list unchanged when every folder exists. A test should set up a list naming a project whose folder was moved aside, run launch, and check two things: the name is gone and the aside folder is removed. It should also check that a fully consistent list comes through untouched.